The trailing comments in the Timing struct no longer line up. The calibrationPauseMs line has a longer name and pushes its comment further right than the others. Straighten the column so every wait reads cleanly in one glance. The formatting of one-line function bodies elsewhere should also be made consistent.

The Timing struct keeps every fixed wait of the program in one place, each member with a trailing comment explaining it. The comments were aligned to a column that suited the shorter names like lutGapMs and answerPollMs. calibrationPauseMs is longer, so its comment sits two columns further right and the block looks ragged. Nothing about the values changes: answerPollMs stays 20, byteReadLimitMs 10, pollingPeriodMs 25, progressHoldMs 1000, calibrationPauseMs 1000, storeAllGapMs and lutGapMs 20. This is purely whitespace.

I'll move every other comment out to match calibrationPauseMs rather than shorten that name, since renaming would touch callers and tests. This is the column a formatter would produce, and the same pass splits the one-line bodies of TicksSince and SteadyClock::Sleep onto separate lines. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass unchanged.